The CLI source mixes concerns. Block pipeline and export writer headers sit loose at the top level, and driver selection and table reading live under preview even though they are about opening files. Group these into directories that say what they are for, so the layout is easier to follow and reuse.

Right now this CLI file includes block_pipeline.hpp and table_export_writer.hpp by bare name. It also pulls driver_manager.hpp and table_reader.hpp from preview/, next to the grid generators and preview provider. Nothing about choosing a driver from leading bytes or extensions is preview-specific, so the preview/ path is misleading. The export pieces belong together under their own directory. I am moving the headers rather than adding forwarding headers at the old paths, because a clean move makes stale includes fail to compile instead of lingering.

Every includer has to follow: this file, the export command tests, the driver error tests and the fuzzer. The fuzzer and tests also drop the cli:: qualifier on TableExportWriter, so the writer probably leaves the cli namespace. That needs checking here, since this file sits inside tabvora::cli and may still refer to it unqualified or with the old prefix. Build configuration likely needs updated source paths. The existing tests compiling and passing is the check; behaviour should not change.